The command-line programs disagree on how they encode text meant for a person. Some write UTF-8 and others the locale's encoding. On Windows the UTF-8 ones come out garbled for non-ASCII text, such as a Chinese database name or a password prompt. All such output should use the terminal's encoding. Formats that are UTF-8 by definition stay UTF-8.

In this file, readHiddenLine prints its prompt to stderr with prompt.toUtf8(). Other places do the same, among them cli::print and the parse-end text in quorvel-cli's main. Meanwhile app's print, the tour's say and write-data-link's fail use toLocal8Bit. On Linux, Qt 6 makes the two agree. On Windows, toUtf8 does not match the console's code page, so any non-ASCII text is misread. Swapping in toLocal8Bit at each call site would fix it, but the choice would stay scattered. I would rather have one named helper, app::terminalBytes in command_line, and document there which outputs stay UTF-8.

The prompt is written after echo is switched off, and that order stays unchanged. Only its bytes change. The JSON report lines, the metrics file and summary.md have to stay UTF-8, and the report lines and summary.md get a comment saying so. A test should check that terminalBytes equals toLocal8Bit for non-ASCII text. It should also check that ServerOutput::record still writes UTF-8.